The capture graph test files each carry their own copy of the same scaffolding. That covers registering a hidden notify window class, creating the window, draining posted messages, looking up a renderer by name, the temporary folder path, and stepping a manual clock until a renderer has taken more samples. The DV capture test is one of these. The copies have already drifted: names differ, some record wParam and some do not, some tolerate a missing renderer and some do not. Sharing one set of helpers is wanted so that the tests behave alike and new camcorder tests stop repeating the setup.

The DV capture graph test fixture does everything itself. It registers a "DvCaptureNotify" window class once, creates a popup window in SetUp after loading the default simulated devices, closes the graph and destroys the window in TearDown, and drains a message type with PeekMessage into a local Posted struct holding count, wParam and lParam. Rendered looks the renderer up through FindFilterByName and a dynamic_cast. Run advances the clock 40 ms per frame and waits up to 2000 one-millisecond sleeps for "Video Render" to count one more sample. The HDV and HDV-to-BD tests hold near copies of this code with their own class names and a 34 ms step. That duplication is what I want to remove.

A shared header in capture_test now supplies these pieces. Folder and Posted are there, and its Posted also carries wParam, so the DV tests keep reading it. TakePosted drains messages, FindRenderer looks up a renderer, AdvanceUntilRendered steps the clock, and CamcorderGraphTest owns the window, the graph, SetUp, TearDown and a Renderer helper. I am deriving DvCaptureGraphTest from CamcorderGraphTest and dropping its own window, graph and setup. Collect becomes a thin call to TakePosted. Rendered keeps its -1 for a missing renderer but now goes through Renderer. Run passes 40 ms and an empty after-step to AdvanceUntilRendered, because the DV preview does not pump graph events between frames the way the HDV runs do. I keep Collect, Rendered and WaitForLoss as fixture members so the test bodies stay unchanged.

One behaviour changes. The old Run tolerated a missing preview renderer: it clamped the start count to zero and kept polling a -1 count until the waits ran out. The shared helper dereferences the renderer directly, so Run has to fetch it first and ASSERT_NE it against null. A missing "Video Render" now fails the test straight away rather than spinning through the timeouts, which I think is the more honest outcome. The helper still clamps the starting count with std::max at zero, so counting stays the same for a renderer that is present.

The window class name becomes one shared name for all the tests. Registration runs once per process, and a repeat registration would only return failure, which is ignored, so that is fine. Folder and Posted need using declarations, since the test bodies call them unqualified. The sim names in SetUp move into the header's fully qualified form.

Nothing here should change what the existing DV tests assert. The check is that the DV suite still passes as before: preview frame counts after Run, the posted-message counts and parameters read through Collect, and the loss path through WaitForLoss. It is also worth confirming that tests run in sequence in one binary do not trip over the single shared window class.